Reading the extension-library configuration stops at the first bad section and reports only that one. A configuration check, which loads nothing, needs every problem of every section in store order, formatted "section [SECTION]: WHY". It also needs a way to add its own verdict on each complete entry, such as whether the path is usable. Configurations can hold tens of thousands of sections, so the read must not slow down quadratically as they grow. The existing reader must keep its contract: it fails with the first problem and fills nothing on failure.

Today `ReadExtConfig` walks the sections and returns false on the first problem it meets. A section can have a library name that is not one word, a name used twice, no path, or a load value other than 0 or 1. The duplicate test scans every earlier entry in `read`, so its cost grows with the square of the section count. Each section also builds a fresh `KAF::BString` for its name, builds the "section [...]: " prefix before it even knows the section is ours, and makes a new key string for every `Value` call. With tens of thousands of sections, all of that adds up.

The real need is a scan that collects problems instead of aborting. I'll add a scanning function that appends the complete entries and the problem lines to the caller's vectors, both in store order, and takes an optional `checkEntry` callback. A nonempty answer from that callback becomes one more problem of its section. The callback runs only for entries that are already complete, because asking it about an entry with no path makes no sense. A section whose callback answer is nonempty is still pushed as an entry. `ReadExtConfig` then becomes a thin wrapper: it scans, and if any problem exists it reports the front one and fails, leaving `entries` untouched.

For the per-section work I'll keep a small reader object. It holds the three keys made once, one reusable value buffer, and an `unordered_set` of names already met, reserved to the section count. Keeping this state in an object keeps the loop body short. I considered reusing the scan over `entries` for duplicates, as the old code did. But the duplicate question has to cover names from incomplete sections too, and those never reach `entries`. So the set records every well-formed name, complete or not. That changes one edge: a name whose first section lacks a path is now reported as configured twice when it appears again. For `ReadExtConfig` the first problem still comes first, so its result is unchanged.

The reused buffer is a trap. If `GetValue` leaves the buffer alone for a missing key, a section without "web" could inherit the previous section's value. So `Value` must return an empty string whenever the key is absent, and not copy the buffer. Within a section I now read path, web and load before judging. This means a section with no path and a bad load yields both lines, with "no path" first. That matches the old first-error order. A name that is not one word, or a duplicate, stops reading that section, since nothing after it matters.

The entries vector is reserved with the section count on top of its current size. That over-reserves when many sections belong to other parts of the host, but it avoids regrowth. The prefix is now built only for sections that actually have problems. The header needs the new declaration with `checkEntry` defaulting to null. The registry that consumes entries probably wants a name index of its own as well, so that loading stays linear.

Tests should pin down several things. All problems come out in store order with the exact prefix. A section with both a missing path and a bad load gives two lines. A later duplicate of an incomplete section is still reported. The callback is never called for incomplete entries, and its answer adds a line but keeps the entry. A missing "web" after a section that had one reads as empty. And `ReadExtConfig` still fails with the first problem and leaves `entries` alone.